Deleting the active picture in the Ortivue viewer erases the file for good, and nothing can bring it back. Deleting a picture should move it to the recycle area beside it and keep its bytes as a version, so a mistaken delete can be undone. If the delete fails, the user should hear why, along with the existing read-only/CD-ROM notice.

Today `deleteActiveFile` asks for confirmation and then calls `QFile::remove(path)`. If that fails it shows only the fixed message about read-only files or CD-ROM pictures. Once it succeeds, the bytes are gone. The other delete and save-over paths in the viewer and capture code are moving to `PictureHistory::of(workstation_)`, and this one should follow so that every place a picture disappears behaves the same way. I'll call `recycleFile(path, problem)` in place of `QFile::remove`, and the `QFile` include is no longer needed. I won't add a second copy step inside this form, because the history owner decides where the recycle area is and how versions are kept.

When `recycleFile` fails, I put `problem` (if it is not empty) on its own line ahead of the existing Korean message, so the specific cause comes first and the general hint stays. The list is refilled and the row adjusted whether or not the delete worked, as it is now. A test should check three things: a recycled file no longer sits at its path, its bytes can be found in the recycle area, and a file that cannot be recycled stays where it is and its problem text reaches the user.